Sounds stored as 24-bit or 32-bit integers, or as 32-bit floats, cannot be played through the wave backend today. The mixer only handles 8- and 16-bit samples, so these deeper files are turned away even though they are common in modern sound libraries. The backend should accept them and play them at the same loudness as the equivalent 16-bit sound, so that a sound's bit depth does not change how loud it is. A float sample that is not a number must play as silence rather than reach the device as noise or garbage.

Right now the channel hands OpenAL only its 8- and 16-bit formats. AlFormat and AlMonoFormat choose between the MONO8/MONO16 families, and QueueFreeBuffers copies raw sample bytes, splitting stereo into left and right halves when needed. Anything deeper has no matching device format, so the session rejects it as a bad format. The null-session test uses 24 bits as its example of an unsupported depth. Once 24 bits is valid it stops being a rejection case, so that test needs another bad depth; 12 bits fits.

I plan to play every deep layout as 32-bit float. Each buffer gets converted as it is queued, so the whole sound is never copied. The other approach the code suggests is converting down to 16 bits and reusing the existing path, but that throws away the extra precision. Float can hold 24-bit, 32-bit and native floats alike.

The conversion needs care in a few places. 24-bit samples are three little-endian bytes. Placing them in the top of an int32 carries the sign, and scaling by 1/2^31 maps them to full scale 1.0. 32-bit integers use the same scale. Floats pass through unchanged, except that NaN becomes 0 and infinities clamp to ±1, so the device never mixes either. The split path has to use the converted sample width, not the file's, so the split copies use a per-buffer sample width in place of bytesPerSample. The file reader also needs to understand WAVE_FORMAT_EXTENSIBLE headers and the float tag, and the fuzz seeds should cover these depths along with malformed versions.

The new test plays a 16-bit tone as the reference level. It rebuilds the same tone as 24-bit integers, 32-bit integers and tag-3 floats, shifting each integer left by 8·(width−2) and dividing each float by 32768. Each version must be audible for more than a tenth of a second, and its middle level must sit within 0.1 dB of the reference. That tolerance is what shows the scaling matches across depths. A final buffer of NaN floats must give no audible span at all. A SCOPED_TRACE that combines tag and bits tells the failing layout apart.